Today a serial port can only be picked out by its USB adapter's serial number, and a port's description does not say where the port is plugged in. Two identical adapters without serial numbers cannot be told apart, and a user cannot tell which port sits in which socket. Ports should be selectable by where they are plugged in: the kernel's USB device name or a udev link on Linux, the location path or location text on Windows. The port listing should show that place as well, so that a user can see what to ask for.

At present DescribePortRecord builds the line from the name, the shown text and DescribeAdapter, and puts an em dash before the adapter part only when that part is not empty. FindPortsBySerial is the only lookup. The platform readers now fill strLocation and strLocationInfo on each record: on Windows from the port's own location path and text, or from its parent's when the port has none, because an FTDIBUS port has them only on the USB device. On Linux the place comes from sysfs, either the USB device ("1-1.4.2") or, for a multi-port adapter, the interface ("1-1.4.2:1.1"). Probably strLocationLink holds a udev link. In the description I append the place to the adapter text, using "at …" when the adapter text is empty and ", at …" otherwise, then the location text in parentheses. The em dash still appears only when the result is not empty.

Matching compares the location and the location text without regard to case. The link is compared exactly, because it is a path. Records with no location never match, and an empty query finds nothing. One query should reach every port of a multi-port adapter, so a record whose location starts with the query plus ":" (a Linux interface) or "#USBMI(" (a Windows composite function) also matches, as long as something follows that prefix. I deliberately do not accept a "." or "#USB(" prefix. Those would pull in everything behind a hub plugged into that socket, and a hub is not an adapter. I add FindPorts, which switches on the query kind so callers need not pick a lookup themselves. PortQueryKind::None returns nothing.

Tests should pin down several things. The description text should be checked with and without an adapter part. Exact and case-folded location matches should work, as should a match on location text and a match on the link. A Linux interface and a Windows MI function should match their parent's place. A port behind a hub must not match the hub's place, and a bare prefix with nothing after it must not match. The empty query should find nothing.